In the download-model command test, one loop checking that every line before the final answer is a "model-download" event runs far too long on a single line. That no longer fits the project's line-length style. The loop should be wrapped so the test reads like the rest of the reformatted test code, with no change in what it checks.

In EventsComeBeforeTheAnswerAndTheModelIsStored, the loop over every line except the last puts its EXPECT_EQ on lines[i]["event"] and the streamed dump() message on the same line as the for header. That is well past the width the rest of the tests are being brought to. The neighbouring test files get the same kind of treatment: long EXPECT_EQ calls broken across lines, single-statement loops split onto two lines, lambdas re-indented. So this is probably one formatter pass over the whole suite, not a fix here alone.

I'll move the body onto its own indented line under the for. I won't add braces; the other single-statement loops are split the same way without braces. Nothing about behaviour moves: the loop bounds, the expected "model-download" event, the final answer check and the stored-file comparison stay as they are. No new test is needed. The existing run should pass exactly as before, and the formatter check should then be clean for this file.